The cache client tests set up their own private mount namespace, temp directory and store path in every fixture. Other PAM tests probably repeat the same steps. Move this setup into one shared test base, so each suite gets a private store the same way, skips cleanly when no namespace is available, and keeps only its own test data.

Right now CacheClientTest::SetUp calls pam_testing::enter_private_var and skips with a "no private mount namespace" message if that fails. It then makes a temp dir with make_temp_dir and builds m_store from it, and it keeps m_dir and m_store as its own members. That is general plumbing, and other suites that need a private store would copy it. I'll make the fixture derive from a shared pam_testing::PrivateStoreTest, declared in a new store_test_fixture header that replaces the harness include. The base owns the namespace entry, the skip and the m_dir/m_store members.

My SetUp calls the base SetUp first. A GTEST_SKIP inside the base SetUp only leaves that function, so I check IsSkipped() and return before writing the store JSON or calling openlog. After that the body stays the same: it writes the user/motd fixture and opens the log with LOG_PERROR. The base probably still has to include the harness itself, since ChildProcess and write_file are still used here. The existing tests should pass unchanged, and on hosts without namespaces they should still be skipped, not fail.